ManualClock, the test clock, is documented as not thread-safe. Tests where background work reads the clock while the test moves it can therefore race. Every Clock is expected to be usable from any thread, so the test clock should be too.

Today ManualClock keeps a plain WallTime. now() and steadyNow() read it, and set() and advance() write it, with no synchronisation. The settings pages hand work to runInBackground, and the test keeps advancing the clock. Any read of the clock from a worker thread while the test calls advance() is a data race. The header even says the clock is not thread-safe, which breaks what Clock promises elsewhere. I can make now_ a std::atomic<WallTime>, because a time_point is trivially copyable. That avoids a mutex and a mutable member in the const readers. Then now() and steadyNow() each do a single load, set() stores, and advance() loads and stores. I also need to include <atomic> and rewrite the header comment.

Holding an atomic member makes ManualClock non-copyable. I need to check that no test copies or assigns one. A test should run a thread that keeps calling now() and steadyNow() while the main thread advances the clock. It should run clean under a thread sanitizer and check that the readings never go backwards.